The shared UUID type, along with URL, Value, Expected, Data and Logger, is moving from the platform namespace and directory to base. The scripted test provider still names platform::UUID for flow identifiers and completions. That no longer resolves, so the test must follow the move and build again.

Today ScriptedProvider records what the filter framework hands it. Its NewFlow and Delivery structs each carry a platform::UUID identifier, and the completions vector holds platform::UUIDs. The UUID class now lives in base/uuid/UUID.h inside namespace base, and its std::hash specialization is keyed on base::UUID, so every platform::UUID spelling fails to compile. The fix is to rename the qualifier at the three places. I am not adding a namespace alias for platform. That would hide the move and leave two names in use, and the other call sites are already being switched outright.

Behaviour stays the same, because only the namespace changes. I still need to check this file's includes. If it pulls in platform/uuid/UUID.h directly, that path has to become base/uuid/UUID.h. If it gets UUID through a filter header, nothing more is needed. The existing tests that compare recorded identifiers against flow identifiers should keep passing unchanged. That confirms equality on base::UUID still works.